The compound and group translator tests carry a lot of copied setup. Every test builds its own context, document, sink, routing receiver, children and spy compound by hand. Small helpers such as named attribute sets, a unit line, plane faces, document printouts and the translation and stretch transforms are written again in more than one test file. The item-tracking sink sits in the compound harness even though other tests want it. I want one shared place for these test helpers and a ready-made compound scene, so new compound tests are short and easy to read. The tests should check the same behaviour as before.

Today the compound harness defines ItemSink next to the routing receiver. ItemSink is a RecordingSink that makes each annotation item its current one, counts supported() calls, copies the probed set and answers a fixed support value. The harness also defines translation() and stretch_x(). SpyCompound::attributes writes its name by checking out a vorabsNamevorabsAttributePtr and assigning through it. The sink tester file has its own named(), line(), square_face() and printed() helpers. Each compound test wires up its objects by hand, so the same boilerplate shows up in many places and drifts.

I will move ItemSink into the RecordingSink files, since it is just a recording sink with two overrides. The attribute and geometry helpers go into a shared TestHelpers header. SpyCompound can then set its name with a single put() call rather than the check-out dance. I expect the transform helpers to move there as well, but I still need to check where the tests that call them get them from. Next I add a CompoundScene that owns the events, sink, receiver, context and document. Its compound_of() builds a fresh SpyCompound named "G" under the given transform and routes it through with_children, which names the children c1, c2 and so on across the whole scene. The scene also gets count() of a journal entry, and compound_annotations(), which counts annotation calls whose attributes carry vorabsPARENTITEM. That lets a test tell the compound's own annotation apart from its children's.

One edge case: calling compound_of twice replaces the stored compound, but the child numbering keeps going. Tests should pin down that the old suites pass unchanged when they use the scene. They should also show that compound_annotations ignores child point items and counts only the compound's own annotations.